The install script module carries state and wrappers that nothing needs. It remembers the path it was opened with and whether it is open, and it keeps free-function shortcuts beside the process-wide accessor. This dead surface should go, so the script API stays small and has one obvious way in.

InstallScript::Open stores path_ and sets open_. Close clears open_. The header exposes both through IsOpen() and path(). Beside TheInstallScript(), the module also offers the free functions ReadScriptText (two overloads) and ZeltEnabled(), which only forward to the singleton. Callers that rely on these probably still need a look. The convenience overload of LoadZeltEditorList that called ReadScriptText(ScriptKeyId::UnknownEditor) goes in the same sweep, so anything left should call TheInstallScript().ReadText(...) or ZeltEnabled() on the instance directly. I drop the members and the wrappers rather than keep them as deprecated aliases, because two ways to reach the same state invite drift.

Open's behaviour stays as it is: an empty path gives an empty ProfileFile, and zeltEnabled_ is still parsed from the ZeltEnabled key. A test should pin down that the Zelt switch and text lookups still work after Open and that Close resets to an empty profile. The project must also still build with nothing left referring to IsOpen, path(), or the removed free functions.